The About box paints its title and description in fixed black. That suits the light dialog face most desktops use. Under a dark desktop scheme, though, the black text sits on a dark background and nearly disappears. Please keep the designed black wherever it stays legible, and fall back to the desktop's own text colour when it would not. This should also follow the desktop if it switches between light and dark while the box is open. The box's labels should also read to assistive technology as text, the same way the calculator window's result field does.

Today `CreateControls` calls `SetBlackText` on `description_` and on `product_name_`, once each. That hard-codes `QPalette::WindowText` to `Qt::black` in each label's palette. The labels auto-fill their background in the window's button-face colour, and that colour follows the desktop scheme. So on a dark scheme the background goes dark while the text stays black, and the result is nearly unreadable. The version line is never forced black, so it already takes the scheme's text colour.

I don't want to drop the black outright, because it is the intended look on light faces. Instead, I'll check legibility. The project's `ui/contrast.h` provides `ContrastRatio` and a `kLegibleTextContrast` threshold. I'll compare black against the dialog's `QPalette::Window` colour. If the ratio reaches the threshold, black stays; otherwise I'll use the dialog's `QPalette::WindowText`, which the scheme probably already picks to contrast with its window colour. The decision belongs in one helper, `DesignedTextColour`, which reads the dialog's palette. `SetBlackText` becomes `SetTextColour` and takes a colour argument. Both labels get the same colour from `ColourDesignedTexts`, which runs at the end of `CreateControls`, once all the labels exist.

The desktop can change scheme while the box is open, so one choice at build time is not enough. I'll override `changeEvent` and call `ColourDesignedTexts` again on `QEvent::PaletteChange`, then hand the event on to `QDialog::changeEvent`. The header needs the new override and the private helper, plus a forward declaration of `QEvent`. One thing still needs a look: my `setPalette` on the child labels might somehow trigger a palette change on the dialog itself. I don't expect it to, since the call changes child palettes rather than the dialog's.

Separately, `CreateLabel` should call `LabelAccessible::ReadAsText` on every label it builds. The calculator window now uses that helper for its result field, and using it here keeps the About box labels exposed the same way.

Tests should pin down three things. On a light window colour, the title and description are black. On a dark window colour, they take the palette's `WindowText`. After a runtime palette switch in either direction, they update to match.